A raw H.264 stream cut out of the middle of a group of pictures carries no presentation times. Its frame numbering therefore counts the leading pictures that no decoder ever shows, while the same cut in a timed container hides them. Raw streams should number frames from the first picture a decoder actually shows. A test clip for this case is needed.

The test-clip generator already builds a "cut" sample. It encodes a TS stream and drops its first quarter with dd. Nothing covers a raw elementary stream cut the same way. I'll add a "cut-h264" clip. It encodes 100 frames with the kH264 settings to a whole .h264 file, then uses tail -c +N to keep everything from a quarter of the file's size onward. This makes the stream start mid-GOP with no times at all. Extension has to map the name to "h264", or the file would be named after the clip name itself.

The index side hides pictures using first_shown_pts_. That only works when by_timestamp_ is set, so an untimed stream keeps all its leading pictures. The fix tags each untimed packet with its decode index as its pts. The decoder then reports which packet comes out first, and every picture ranked before it is discarded. The leading check must also stop requiring by_timestamp_.

A tail cut probably lands mid-NAL, which a broken first packet should tolerate. The test should pin down that frame 0 of "cut-h264" is the first decodable, shown picture and that the frame count drops accordingly.